Long triangle strips transform their vertices one at a time with the pipeline's own hand-written row-vector arithmetic. That gives up the batched speed of the math library's selected array transform. It can also produce clip-space positions that differ from what the library's selected transform gives for the same matrix and point. The vertex stage should produce each position exactly as the library's selected transform would, and strips should feed it many vertices per call. Strips of any length must still draw exactly the same triangles, with the alternating winding and the clipping they have today.

Today WalkStrip combines world, view and projection once. It then keeps a three-slot ring of ClipVertex with their clip codes. It transforms the first two vertices up front and one more per triangle, rotating the slot indices s0, s1 and s2. Each odd triangle swaps its first two vertices so the winding matches the first. TransformVertex computes x, y, z and w by hand and unpacks the ARGB colour. Nothing in that path uses the library's Vec3TransformArray, and a ring of three has no room for a batch.

I will replace the single-vertex entry with one that takes a count. It hands the positions to Vec3TransformArray with the Vertex and ClipVertex strides, then unpacks the colours in a loop. That cast depends on x leading both records, with z and w where a Vec3 and a Vec4 expect them, so I will pin those offsets with static_asserts. In WalkStrip I will use a fixed stack buffer of 64 vertices plus their codes. Transforming the whole strip at once would need a heap buffer sized to the strip. Calling the array op with a count of one per vertex would keep the per-call overhead. A fixed chunk keeps memory bounded while each call still covers many vertices.

The boundary cases need care. When triangle i needs vertex i + 2 and it lies at or beyond base + held, I move the last two vertices and codes to the front, advance base, and transform the next run. The run is the smaller of the free space and what remains of the strip's triangleCount + 2 vertices, so the tail of a strip never reads past its end. On the first fill held is zero, so nothing moves. The local indices a, b and c come from i - base, and the winding choice keeps keying off i, as before. With zero triangles the loop never runs, so no vertices are transformed, which is harmless. The other draw paths that used the old single-vertex call probably still need a look, so they move to the counted form too.

A test should draw a strip of several hundred vertices, enough to cross chunk boundaries, with culling on. It should compare the result against each triangle drawn alone in the winding the strip gives it. It should run once from a first vertex of 0 and once from 3, so that boundary and parity bugs would show up as pixel differences.